The formula help's built-in calculator does not show the result of an expression right away, and its note says results cannot be shown immediately. Users want the answer displayed at once, in a readable form: cos(60) should read 0.5 and tan(45) 1, 1/3 a rounded decimal, tiny values in exponent form, and a malformed expression "公式错误". A whole number such as 123456789012345 must stay intact, and binary results must not be reformatted as decimals.

Today the help only checks that the calculator returns "5.25" for its example expression. Nothing defines how a result is presented to the user, and the note text says results cannot be shown at once. I want a single function, help::shownResult, that takes the text from Calculator::Calculate plus whether the base is decimal, and returns what the help displays. The note then has to be reworded to promise immediate display.

Decimal results probably carry floating-point noise for trigonometric input, so cos(60), sin(30) and tan(45) need to come out as 0.5, 0.5 and 1. I'll round to a fixed number of significant digits. The test values pin this down: 1/3 becomes 0.33333333333333, and 1/300000 becomes 3.3333333333333E-06 with an uppercase E and a two-digit exponent. The rounding must not touch a 15-digit integer, because 123456789012345 has to come back unchanged. When the base is not decimal, the digits mean something else, so I pass a flag and leave them alone. 32767 in binary has to read as fifteen ones. The error text "公式错误" also has to pass through unchanged rather than be parsed as a number.

I'll cover all of this with a data-driven test over expression, base and expected text, setting calc.options.base for each row. A second test checks the note: it must no longer contain "无法立即" and must contain "立即显示".